A screen reader does not say the scale option buttons well. The source buttons only sit over the source frame rather than inside it, so each control there needs its own special case. Each option button should be said by its caption alone, without its frame's title, and «Посчитать» should never sound like one of the scales.

Today the source buttons belong to the client window and are placed over the source frame's area, while «Посчитать» is a child of the frame. To make a screen reader say all this sensibly, scalegroups.cpp gives its own views to the two scale groups, the source frame, its buttons and «Посчитать». That is a bundle of special cases built around an odd parenting. Once the source buttons really live inside the source frame, one general rule is enough: an option button in a titled frame is said without the frame's title. That view is found by the button's frame, so I put it in radiogroups.cpp. The scale-specific views in scalegroups.cpp are then probably no longer needed, but that still needs a check.

Looking the view up by frame has a consequence. Qt makes a view once, the first time it is asked for one, and it asks when a caption is set. So a control has to get its caption only after its name and after its frame's title exist, and the header comment must say this. «Посчитать» moves beside the frame; otherwise the reader would name the source group when focus reached it. The frame gets a spoken name of its own. Because the source frame sits at the client area's origin, the layout's twips place the buttons the same way against either parent. A test should check that each option button's spoken name is just its caption, that the source frame has its spoken name, and that «Посчитать» is said without the group.